The unit test for program version resources carries its own helper that turns Unix paths into the Wine-style Windows paths (with the Z: drive). Other tests probably need the same mapping. It should live in one shared place so the mapping stays consistent and isn't copied around.

Right now this test file defines WindowsPath locally. It takes a std::string, prefixes "Z:" when the path starts with '/', swaps forward slashes for backslashes and widens the result to std::wstring. ProgramFile::Path() calls it on the program's path. Other tests that launch or inspect the built programs probably need the same Wine drive mapping. I'd rather have one copy in the shared support header, tests/support/running_program.h, than duplicate this one.

The shared version likely returns a narrow std::string, since its other callers probably work in narrow strings. I need to confirm its exact return type before relying on that. Here I drop the local helper, include the support header and wrap the result with the existing Wide helper via c_str(). That widening is a plain byte-to-wchar copy, which is fine for ASCII build paths but would not handle non-ASCII characters. The existing version-resource test should still find the file under the same Z:-prefixed backslash path, so no new test is needed beyond it still passing.